Every scene that draws through the GL renderer repeats the same setup code. It sets the viewport and clears the buffers. It points the camera from the eye at the target. It fits an orthographic projection around a box-shaped scene. It also carries its own NaN-safe truncation of millimetre sizes to int. The plan scene does all of this itself, so any other view that wants the same framing would have to copy that code. The renderer should provide this clearing, camera framing and safe truncation, so that scenes share one behaviour instead of drifting apart.

Today CGLRenderer::BeginScene sets the viewport and clears colour and depth to m_clearColor, then loads the modelview identity and calls gluLookAt. CPlanScene::BeginScene does not reuse any of that. It repeats the viewport and clear calls itself. It then repeats the gluLookAt. After that comes a two-pass fit: a first glOrtho sized from h and the viewport aspect, then a measurement with ComputeProjectedExtent, then a second glOrtho matched to whichever extent limits the aspect, widened by 1.05, with depth ±10h and the depth test on. It also keeps a private Trunc helper in an anonymous namespace.

I'll split the renderer's BeginScene so the viewport-and-clear part becomes a protected ClearViewport, and BeginScene calls it. The fit becomes a protected FitProjectionToBox(a, b, c, h, widen) on the renderer. It takes the box sides, the largest side h for the first projection size and the depth range, and the widening factor, so the plan scene's 1.05 stays a choice of the caller. Both new functions can be const because they only issue GL calls and read members. The fit redoes the gluLookAt itself, so callers only need to set eye, target and up beforehand. The truncation helper moves out as a free function, TruncToInt, declared next to ComputeProjectedExtent. The fit is why this file now needs <cmath> for std::isfinite. std::clamp comes from <algorithm>, which is already included. The plan scene then uses ClearViewport, TruncToInt and FitProjectionToBox, and can drop its own <GL/glu.h> include.

The edge case that matters is a box too small to move the camera. When the eye sits on the target, the measured extent comes out zero or not a number. The ratio extentWidth / extentHeight then misbehaves, and w0 or h0 ends up non-positive or non-finite. The existing guard catches this. I keep the guard and return false before the second glOrtho. The projection is then left as the first, unfitted one, and the header comment documents that. The plan scene stores the result in m_bSceneReady, so its nothing-to-draw behaviour stays the same as today. The matrix mode is left at GL_PROJECTION on return, also as today. TruncToInt keeps the old rules exactly: NaN gives 0, and other values are clamped to ±2e9 before the cast.

For tests, I want TruncToInt pinned on NaN, on huge positive and negative values, and on ordinary truncation toward zero. The plan scene should still come out ready and fitted for a normal container, with the outline filling the fitted projection at the 1.05 margin. It should still come out not ready for a degenerate container where the eye lands on the target. The renderer's own BeginScene should still clear to the clear colour.